A first search on a dictionary whose titles are known to be consecutive still reads the whole title file, even when it only wants headwords that begin with the pattern or equal it. The layout memo should also keep those headwords sorted, so that such a search reads neither the titles nor the index. The in-memory test memo has to follow the memo's new shape. Tests must show that this path finds the same hits as a scan, and that a damaged or missing sorted copy is noticed, is rebuilt from the titles, and gives the same results.

Today the test file's `MemoryMemo` keeps a `Verdict` holding the two file versions and a bool. `Recall` returns `std::optional<bool>`, and `Remember` takes only whether the titles are consecutive. The `LayoutMemo` interface is changing. `Recall` will hand back a `LayoutVerdict` that can carry a `SortedHeadwords`, and `Remember` will receive the titles themselves when they are consecutive. This fake must change with it or the test file will not build. A second in-memory memo in another test file needs the same treatment.

I keep the fake close to what a real memo will do. In `Remember` it builds the sorted image with `SortedHeadwords::Build`, passing the titles and `CountNuls(titles)` as the count, and it stores an empty string when the titles are not consecutive. In `Recall` it returns nullopt unless the versions match. Otherwise it opens the stored image through `SortedHeadwords::Open`, using a reader lambda that copies the requested slice and returns how many bytes it copied. An offset past the end gets an empty part. It keeps `Writes` so the test can count how often the reader writes to the memo. I also add a `KeepSorted` flag. It lets the fake act like a memo that keeps the verdict but has no sorted headwords, without my having to write a second class.

The test has to pin down three behaviours. The dictionary gets 2000 entries named "H" plus `i * 37 % 2000`. Because 37 and 2000 share no factor, every number appears once, but entry order differs from sorted order. That way a sorted lookup that returned sorted positions instead of entry numbers would show up. A first `FindFirst("x")` makes the verdict, and I assert it is consecutive. Searching "H199" in normal mode should give 11 hits, H199 and H1990 to H1999, each with a title starting "H199". `Writes` should stay at 1, which proves the answer came from the kept headwords and nothing was rewritten.

Next I damage one byte at `sorted.rfind("H199") + 3`, so it lands in the block the search has to read. The search must return the same hits, `Writes` must reach 2, and the kept image must equal the original again. That shows the reader noticed the damage, dropped the copy, scanned the titles and remembered a fresh one. How `Find` detects damage belongs to `SortedHeadwords`; it is probably a per-block check, and I should confirm the flipped byte really falls inside a checked block.

Last, with `KeepSorted` off, `Recall` gives back a verdict with no sorted headwords. The search has to fall back to the titles, find the same hits, and remember again, so `Writes` reaches 3.

Some edges matter. The reader only adopts the sorted headwords when their `EntryCount()` equals its own entry count. It only uses them for `kModeNormal` and `kModeExact`, and not when the pattern has cased letters beyond ASCII. It drops them after the first search. This test covers only normal mode; exact mode could deserve its own case later. The existing test that a trusted verdict searches as the index does should still pass with the new `Recall`.